Every shop in the chain keeps its history of reports, journal entries and sales snapshots in its own local file. Headquarters has no way to collect them in one place. The command-line tool should be able to send what is new in a shop's history to the chain's shared PostgreSQL server. Running it again must not duplicate rows, and it should not fail outright when the server is down for a while. The history option should also accept a server address as well as a file, so that the history commands can read the shared server.

Today the parser treats `--history` purely as a file path. It stores whatever value follows it in `line.historyPath`, and its only check is that the value is not empty. The history subcommands are fixed in `HistorySubcommands()`: reports, show, journal, sales, check and prune. `CheckHistoryLine` rejects anything else with a message listing exactly those. No subcommand talks to a server, and no option says how long to wait for one.

I add `push` to the subcommand map as a subcommand without an argument, and I extend the rejection text so it names push as well. That keeps the argument-count check in `CheckHistoryLine` working unchanged. Then I split `--history` into two kinds of value. If the value is a server address, as `IsServerAddress` decides, I validate it at once with `ParseServerAddress` and store it in the new `historyServer` field. Otherwise it stays `historyPath`, as before. I could have added a separate `--server` flag. But the help text already calls the server a form of "the history", the GUI reads the server in place of the file, and a single option given once for each kind lets a user pass both a file and a server. Checking the address while parsing means a malformed URL fails with ParseServerAddress's own message before any command starts. A bad address then never turns into a confusing connection error later.

`history push` needs to know how long to keep trying a server that cannot be reached. So I add `--wait` with `waitSeconds`, defaulting to 60 in the struct. It is parsed with the existing `ParseNumber`. Anything missing, non-numeric, negative or above 86400 is refused. Zero is allowed and means no waiting. That message goes through `QCoreApplication::translate`, which is why this file now includes QCoreApplication. I also include HistoryServer.h for the address helpers. Other messages in this parser stay plain strings for now.

In the help text I describe `history push [--wait SECONDS]` and give an example with a postgresql:// address. I document the second form of `--history` and state plainly that a password never goes in the address. It belongs in ~/.pgpass or pg_service.conf, and `service=NAME` is accepted for the same reason. Whether ParseServerAddress actually refuses an embedded password still needs a look on its side.

Other parts go with this. The `TCommandLine` struct gains the two fields. The tool gains `HistoryServerAddress` and `PushHistoryInBackground`, so commands that write history can start a detached push. The main window reads [History] Server and Shop from SYSTEM.CFG and runs a background pusher. The execution of `history push` itself, including the falling back to SYSTEM.CFG when no server was given, has to be wired up wherever the history subcommands are dispatched.

Tests should pin down several things. `--history postgresql://…` fills `historyServer` and leaves `historyPath` empty, while a plain path does the reverse, and giving one of each sets both. A malformed server address fails at parse time. `--wait` accepts 0 and 86400, rejects -1, 86401 and a missing or non-numeric value, and defaults to 60. `history push` with an extra argument is refused. An unknown subcommand reports the new list that includes push.